DrawFrameControl with DFC_BUTTON draws check boxes and radio buttons only at the classic fixed 13 x 13 size, whatever the rectangle. Callers need the box to scale with the rectangle they pass. They also need DFCS_BUTTONPUSH to draw a push-button face, raised normally and sunken when pushed.

The header documents DrawFrameControl for DFC_BUTTON with DFCS_BUTTONCHECK or DFCS_BUTTONRADIO, plus the state bits DFCS_CHECKED, DFCS_INACTIVE, DFCS_PUSHED, DFCS_FLAT and DFCS_MONO. The drawn box is fixed at 13 x 13 and centred in the rect. Push buttons are not covered, so anyone wanting a button face has to assemble it from DrawEdge by hand. The fix is to size the box as a square of the rectangle's smaller side, centred in it. Taking the smaller side keeps the box square and fully inside a non-square rectangle.

DFCS_BUTTONPUSH should draw a raised face, and a sunken one when DFCS_PUSHED is set. The implementation probably builds on the existing DrawEdge path, but I still need to check that. The comment in this header must describe both behaviours.

Edge cases to decide and test are non-square rects (centring along the longer axis), very small or empty rects, and the odd-size rounding of the centred square. Tests should confirm:
- a 13 x 13 rect still gives the classic appearance;
- a larger rect scales the box;
- a push button's edge pixels flip between the raised and pushed states.